Two processes that edit the same record of a shared dBASE table can silently overwrite each other. Each reads the record, changes it and posts, and the later post wins. An edit needs to keep other processes off the record until it is posted or cancelled. Otherwise concurrent users lose changes without any warning.

Today edit() re-reads the record from disk under consistently() so that it starts from current data. Nothing stops another process from updating the record between that read and our post(). The table only holds the write lock for the length of a single update, so a read-modify-write can lose a change. The fix is to take a per-record lock before the read in edit() and keep it until post(), cancel(), close() or the destructor. The Table side gets lockRecord/unlockRecord, which are counted per process and dropped by pack() and empty(). The cursor keeps lockedRecno_ and the helpers holdRecord/releaseRecord. holdRecord is idempotent for the same recno. releaseRecord is noexcept because the destructor and the cleanup paths call it.

Edge cases. If the read throws or finds the record deleted, edit() has to release the lock before it throws. A failed post also releases it, because the user may leave the edit open for a long time, and a retry takes it again. If a pack ran meanwhile, the epoch has changed and recno_ names a different record, so post() must fail with "deleted by another user" and must not update. I think a cheap pre-read check in edit() is not enough, because it does not close the race. Tests should cover these cases: a second process's edit of the same record waits and then fails with "locked by another program"; post() and cancel() free the record for others; a failed post does not keep the lock; two cursors in one process can both edit.